The main window gives no sign of which files on the card are already downloaded, and no view of where downloads go. I want the destination shown beside the Download button and downloaded files marked. Download and Delete must act only on files the grid shows.

Today the main window feeds each camera's card straight into the grid with m_tileGrid->setMedia. When leaving a camera, it saves the card back into m_cards from m_tileGrid->media(). Nothing relates the card to what m_downloads has already saved. I'm putting a DownloadedMarks object between the card and the grid. It holds the card shown and knows what of it is downloaded, so it can mark those files or leave them out. Once the grid may show less than the card, showCamera has to save m_marks->card() into m_cards, not the grid's media, or a filtered view would overwrite the stored card. The header gets a forward declaration and an m_marks member. I also drop a stale comment above cameraCameOnline that describes a folder-asking function that isn't there.

When the marks object signals shown, the ticks must be pruned to paths the grid still holds. If any go, it redraws the ticks and the selected name, so Download and Delete never touch hidden files. The marks object talks to the grid, so the destructor deletes it before the grid. A DestinationView joins the download row and shares the preferences the window used to open privately, probably through a shared preferences helper. Tests should pin down three things: hidden ticks are dropped; switching cameras and back restores the whole card with its ticks; and the grid is never left pointed at by a dead marks object.